While the show runs, an author who edits a shader, a mesh such as wings.obj, or one of the part's images has to restart to see the edit. The part should rebuild its programs and reload one file in place. A broken file must keep the last good version and report the reason, not end the program.

Today `part_start` loads everything once. `load_meshes` and `load_images` each name their files inline, and image loading goes through `load_jpeg_texture` and `load_jpeg_normal_map`. At start-up the context's load failure hook ends the program. Nothing lets a caller rebuild shaders or reload one asset later. I plan to add `reload_programs`, which calls `build_programs` again and relies on the shader table keeping the last good program, with its `build_failures` naming what failed. I also plan `reload_file`, which takes a data path and returns an empty string on success or when the path is not one of this part's files, and otherwise the reason.

To match paths I put the five meshes and two images in tables and use those tables for start-up loading too, so both paths share one list. Paths are compared after `lexically_normal`, so "neomeshes/wings.obj" matches the stored "neomeshes//wings.obj". A helper, `reload_image`, sets the failure hook aside while it loads. It keeps the old texture when the load fails and releases it when a new one replaces it. A reloaded blob has to be clamped again. Tests should cover path matching, a failed reload keeping the old texture name, and an unknown path giving an empty result.